Spreadsheet export can write a sheet that is not well-formed XML when a cell holds malformed UTF-8, lone surrogates, or U+FFFE/U+FFFF. Text that looks like "_x0041_" also reads back as a different character. Every exported cell should read back exactly as the grid shows it, and the test helpers should catch any sheet that breaks this.

The test helper XlsxCells currently runs a QXmlStreamReader over the shared strings and the first sheet. It reads whatever it gets and never checks hasError(), so a malformed part just yields fewer cells, silently. It also returns the raw text, while a spreadsheet program decodes "_xHHHH_" runs. So the helper can neither prove the sheet is well-formed nor compare cells the way a user would see them. The header comment has to say both things. Cells are read as a spreadsheet reads them, with the escapes turned back into characters. When any part is not well-formed, the result is empty and a warning is printed.

On the writer side, cells that are not ready for the sheet need escaping or U+FFFD replacement, and a literal "_" that starts an escape-shaped run needs "_x005F_". The test should cover each kind of bad byte, lone surrogates in QString rows, and escape look-alikes, and compare each cell with the grid's display text.